When the service refuses one of this run's own messages for good as it is sent, the demo prints no give-up line for it today. It should say so at once, naming the message, its key and which of the run's messages it was. It should also make clear that nothing of it is kept to send later, so the user knows it is gone.

Today ToldOutcomes can print a refusal through tellRefused. That covers an earlier run's stored first message being refused on resume. When converse sends this run's messages, through startSession or sendMessage, and the service refuses one for good, the error is just rethrown. No refusal is told for it. The Sending record carries no key for this run's messages either, because its key field was only set for an earlier run's message. So I give Step::send a key parameter. I pass it the idempotency key the input was built with, which means Sending::key is now always set.

I add a ToldOutcomes method that prints a refused line. The line names the message text cut to one line at 60 characters, the key, the ordinal number and the error summary. It ends by saying nothing is kept to send later. This needs oneLine and ordinal from the message_text and demo_input headers. In converse, a small helper tells the refusal only when the send stage is notTaken and refusedForGood holds, then the error is rethrown. On session start, the session-stored-meanwhile case must not tell anything.

A test should check that a for-good refusal of the 1st and of a later message prints exactly one such line with the right ordinal and key. A retryable error, or one past the notTaken stage, should print none.